When several peak windows share one database query, the query returns every row in the whole mass range from the lowest window to the highest. Rows that fall in the gaps between windows can never match any window, yet they are still copied, keyed and stored, which wastes memory and time on large or sparse batches. Only rows that some window (with its margin) could accept should be kept. The statistics and the query-cost and density estimates must still count every row the database returned, so batching and reporting behave as they do now.

Today `searchDatabase` groups a run of windows, `first` to `last`, into one SQL range query from the lowest `lo - margin` to the highest `hi + margin`, ordered by `MassMI`. Before each query it calls `collector.clear()`, and `RowCollector::row` keeps every row that has at least five fields and a mass. It copies the id and other fields into its buffers and records a span. Rows with no mass are only counted in `withoutMass`. So a batch of two windows far apart pulls in and stores everything in the gap, though no window can use it. Afterwards `rows.size()` feeds `stats.rowsFetched`, `cost.add` and the decaying `rowSum` behind `density`.

I want the collector to know the batch's windows. I'll replace the reset with a start call that takes the window range and the margin. It clears the buffers as before and builds the union of the widened windows. The windows are sorted by `lo`, so one pass merges an interval into the previous one when its widened `lo` is not past the current end, extending the end to the larger `hi`. In `row`, after the mass check, a binary search over the merged intervals finds the last one whose start is at or below the mass and keeps the row only if the mass is at or below that interval's end. Both bounds are inclusive, matching the SQL's `BETWEEN`-style range, so a row exactly at `hi + margin` is kept. I could split the SQL into per-window predicates or separate queries instead. But the batching probably exists so the cost model can trade query overhead against rows scanned, and filtering on the client side leaves that trade-off alone.

This changes what the statistics mean if I keep using `rows.size()`. The time measured is spent reading every row the engine delivers, so `cost.add`, `rowSum`/`density` and `stats.rowsFetched` should use a separate count of delivered rows with a mass, whether kept or dropped. I'll add that counter, reset it in start and increment it before the window test. `withoutMass` stays as it is, and rows with fewer than five fields are still ignored before any counting.

A test should batch two separated windows with rows before, inside, between and after them. It should check that only the in-window rows come back, that `delivered` still counts the dropped gap rows, and that rows at exactly `lo - margin` and `hi + margin` are kept. It should also check that overlapping or touching windows merge without losing rows in the overlap.